Every Search walks the container subtree by visiting every item under each parent, including every entry of "All Music". In a large library that means about a million index entries per Search. The walk should seek only the containers below each parent, so Search stays fast as libraries grow.

Today the recursive Subtree query in kSubtree keeps children whose type is not an item by testing ObjectType <> 1. An inequality like that cannot drive a seek on FSE_ByParent. So for each parent, SQLite scans the whole pIndex range and filters row by row. "All Music" holds every track, so each Search pays for the whole library. I'll express "not an item" as two ranges, ObjectType > 1 or ObjectType < 1, so the planner can seek the containers on either side of the items. The rows returned stay the same. I'll also document why the query is written this way, so nobody folds it back into <>. Rewriting the schema or adding a separate containers table would be heavier than just letting the existing index seek.

The test in this file already runs explain query plan through a stock sqlite tool on a converted old library. I'll add a check that the plan for SubtreeRows(0) shows FSE_ByParent used with (pIndex=? AND ObjectType>?). That pins down that at least the upper range seeks, and catches a regression back to a plain pIndex scan. The exact plan text depends on the SQLite version, so the assertion prints the plan when it fails.